The benchmark program times pattern matching, each screen reader on a busy 200x50 screen, command-line recognition and the key filter. It does not measure the per-agent menu readers for codex, grok, opencode and antigravity, or how long reading a menu takes when each agent's own menu layouts are on screen. Slow cases in those layouts could go unnoticed. I want the program to also report timings for these agent readers and for menu reading on busy screens showing each layout. It should flag any layout that is not actually recognised, so a figure never silently measures a miss.

Right now the benchmark has a table of readers, each a name and a lambda that takes a styled and a plain screen, and it times each one on the busy screen. It then prints the whole set, the menu and approval figures, and the key filter figures. The generic readers are there: finish_menu, read_terminal, input_shows_text and others. The agent-specific readers declared in screen/agent_readers.h are not: read_codex_menu, read_grok_menu, read_opencode_screen and read_antigravity_menu. I add those four to the readers table so they get timed on the same busy screen as everything else. codex, grok and antigravity take the styled text in this wiring, and read_opencode_screen does too. Each one's result reduces to has_value().

Timing them on the generic busy screen only measures the miss path. The busy screen ends in a generic approval menu, not in any agent's own layout. What matters more is read_menu when an agent's layout is actually present. So I want busy screens whose bottom rows show each layout. I write busy_with for this. It takes rows off busy_screen() until the rows plus the bottom lines make 50. It then appends the bottom lines, each padded to 200 columns with pad(). Agents that paint whole rows leave trailing blanks, and the readers should face those blanks. The bottom lines are joined without a trailing newline.

The layouts are a table of agent, name and bottom rows. They cover codex numbered prompts, the command center and the open-in-another-app screen. For grok they cover trust hotkeys, a radio list and an argument picker above an input box. For opencode they cover a numbered question, a model dialog drawn with 256-colour backgrounds, the same dialog beside the input rail, and permission tabs. For antigravity they cover numbered and plain lists under a rule of dashes. The dialog cases need real escape sequences: a panel background, a highlighted picked row and a reset. The opencode dialog reader probably keys on that styling, which is why strip_escapes is not enough there.

For each layout, layout_figures mirrors what a keys request does: it tries the plain text first, then the styled text. Outside the timing loop I call read_agent_layouts with the same fallback. I compare the returned layout name against the table's name and print "(layout not found!)" on a mismatch. Without that check a broken fixture would give a fast, meaningless figure. I want the mismatch to show but not abort, since the program asserts nothing by design. The timed body counts hits into a variable, and layout_figures prints "!" if there were none. That keeps the result used so the calls cannot be optimised away, the same trick used elsewhere in the file.

I need to check two things. The name strings in the table must match what read_agent_layouts reports, or every row will show the warning. The dashes rule and the rail characters must be what the readers look for; I will confirm against agent_readers.h.

The header comment gets a line about the new figures. main calls layout_figures between the menu/approval figures and the key filter figures. A test is not really the point here since nothing is asserted. The found-layout check acts as the guard that each fixture exercises the intended reader path.